After the Standard preview page shows a recovered document, leaving it with Next, Back or Home still keeps the whole rendered page alive in the embedded browser. For large documents that holds a lot of memory for no use. Leaving the page should free it, but minimising the window should not.

Today the preview dialog overrides contextMenuEvent but nothing for hiding, so when the wizard moves on, the browser (m_browser) keeps its loaded rendition. The heaviest renditions pin their memory until the page is shown again or destroyed. I want to free it at the moment the page goes away, whichever of Next, Back or Home causes that. Hooking each button separately would miss paths and scatter the logic. A hideEvent override catches them all in one place.

The catch is that minimising the window also hides the page. Qt marks that hide as spontaneous, while the wizard's own hide is not. So I clear only when event->spontaneous() is false and m_browser exists, then pass the event on to PageFrame::hideEvent. The header needs the override and a QHideEvent forward declaration. A test should press Next on a large document and wait until the browser shows about:blank with empty text.